The sources are not laid out the way the project's formatter lays them out. Several files have hand-aligned trailing comments, hand-wrapped initializer lists and over-long lines. Examples are the demo-song builder's melody table, the tempo comment and the SMF header initializer. Running the formatter on a clean checkout therefore rewrites unrelated lines, and later diffs pick up formatting noise. I want the whole tree to match the formatter's output. A fresh format run should change nothing, with no change at all to behaviour or to the bytes the code produces.

In `BuildDemoSong` the melody table is written by hand. Its `// bar N` comments are padded out to a shared column, and the spacing inside the note rows does not match what the formatter would produce. The tempo meta event carries its `// 600000 us: 100 bpm` comment padded far to the right. The `MThd` header initializer is wrapped, with the second line aligned under the opening brace. None of this is wrong as C++, but it is not what the formatter emits. As long as the file stays this way, anyone who formats before committing sweeps these lines into their own change.

The same mismatch appears in other places. These include the SMF reader tests (the `Track` and `File` byte initializers, the `expected` table), `PerformanceFromSmf` and `ParseNoteList`, and the plugin benchmarks, where some lines run past the column limit. So this is a tree-wide pass, not a fix to one file.

I could hand-tune each spot into something I find prettier, such as keeping the bar comments in one column. That would not survive the next format run, so I will accept whatever the formatter produces, even where it looks worse. It drops the comment alignment in the melody table and collapses the header initializer onto one continuation line. In the test file it goes the other way and explodes the `'M','T','r','k'` initializers into one element per line. A rule like that, applied the same way every time, is worth more than local taste. If any table becomes unreadable, a targeted formatter-off region is the escape hatch. I don't think these tables need one.

The thing to get right is that only whitespace and line breaks move. The melody note values, start beats, lengths and velocities must stay identical. So must the tempo bytes `0x09, 0x27, 0xC0`, the time-signature bytes, the header with format 1, three tracks and `kTicksPerQuarter` split into high and low bytes, and every byte in the test fixtures. Comments must stay attached to the rows they describe, so each `// bar N` stays on its bar, and the comments on the conductor bytes in the tests stay with their events. In `ParseNoteList`, the comma-separated declaration of `start`, `key`, `velocity`, `length` and `channel` gets rewrapped, and I should confirm that it still declares the same five variables with the same initializers.

No new test is needed for behaviour. The existing SMF reader tests, the performance parsing tests and the benchmarks should build and pass untouched, and the demo song output should be byte-for-byte the same as before. What is worth pinning down is that running the formatter over the tree afterwards reports no changes. Ideally a CI format check would enforce that, so the drift does not come back.